When the main window is closed while movement windows are still open, their positions and sizes are lost, because those windows never go through their own close and so never record where they stood. The placement of any open movement window should be kept in the project when the application quits, so it reopens in the same place.

Today a MovementForm writes its placement into host_.MainParms() only from its closeEvent, through Gui::ReadFromForm on the placement_ member. TFBMain::FormCloseQuery asks whether to save the project when it is modified, but an open movement window is a child that goes down with the main window without receiving its own close. Its placement is therefore never taken, and if the project is saved it carries the old values. Closing each child from FormCloseQuery would also run ClosePlot and other close-time work, and it would happen before the user has had the chance to cancel. So I am splitting the placement read into a public StorePlacement that closeEvent calls and that the main form can call too.

In FormCloseQuery, after the idle check and before the save prompt, I go through findChildren<MovementForm*>() and call StorePlacement only on visible forms, since a hidden one may hold a stale geometry. If the user then cancels, the parameters have been updated but the windows stay as they are, which seems harmless. A test should open a movement window, move it, close the main window with a save, and then check that the saved placement matches.